When a finished room is reopened, every object in the room's group on that floor is removed and replaced. Today a line drawn on its own is caught up in this too. Such a line keeps the length of the segment last keyed in its group field, and that length can equal the room's group number. The line has nothing to do with the room. It should survive the reopening, just as an external wall whose length happens to match the number already does, and the rest of the reopen result should be unchanged.

Today, group membership is decided by the kind of object alone. `InGroup` reads the group field as a composite's number for every kind except the external wall, which keeps its face length there. A plain line, though, also reuses that field: when drawn on its own it holds the length of the segment last keyed. If a user keys a line exactly as long as a room's group number (10000 + n, or the floor base plus the counter), the reopen tool treats that line as one of the room's generated parts and deletes it. The same mix-up probably affects undo of a partition and deletion of an internal wall's group.

The fix is to decide per object, not per kind. A line belongs to a composite only when it carries an identifier, either its composite's or that of the wall an opening stands in. A bare line with no identifier holds a length. I am replacing the kind-only `GroupFieldIsGroup` with a `KindCarriesGroups` check read from the record layouts, which also rules out floor records. On top of that goes a `HoldsGroup(const TObject&)` that adds the identifier test for lines, and `InGroup` moves out of line to use it. I prefer this to adding more exclusions by kind. A line's kind alone cannot tell a door's mask line from a free-standing one.

For the reopen test, I am adding a `TLineobj` at index 1 on the ground floor with identifier 0, group G and endpoints G apart, placed after the external wall. Every later index then shifts by one. The picked room goes from 4 to 5, and the expected surviving kinds become external wall, line, internal wall, reopened room, internal wall. The picked index after the command becomes 3, COPY.CFG's count moves from 3 to 4, and the carried wall checked for aux1 is now at index 4. The mask line inside the room still goes, because it carries the group through an identifier.

Edge cases to cover elsewhere: undo of a partition on both floors when a keyed line matches the new group, deleting an internal wall beside such a line, and library insertion, which should keep an external wall's length intact rather than renumbering it as a group.